When something goes wrong with a wave file, the log and error lines can't say which file it was, because a CWaveFile forgets the path it was opened with. I'd like to be able to ask a wave file for its path so messages can name it. A file loaded from memory should report an empty path.

Today CWaveFile::Open records the mode, clears m_bFromMemory, and rejects a null path with kSndInvalidArg, but it never keeps the path. OpenMemory sets up the memory cursor and format and has no name at all. Anything downstream that wants to report "failed reading X" has to carry the path separately, and probably doesn't. I'll give the class a fixed char buffer of 512 bytes, zero-initialised in the constructor, plus a GetPath accessor. A fixed buffer keeps the object free of allocation and ownership concerns. It fits the style of the existing raw members better than a std::string would, and it hands out a stable const char*.

In Open, I copy the path only after the null check, using snprintf with the buffer size so an overlong path is truncated and still terminated. OpenMemory has to clear the buffer explicitly. Otherwise a CWaveFile reused after a file open would still report the old name. Tests should check three things: after Open the path reads back exactly, after OpenMemory it is empty even if a file open came first, and a path longer than the buffer comes back truncated and terminated. Call sites that log errors still need a look so they can use GetPath.